A device's identity today says only whether it was found, its model, address and interrupt. Nothing reports what inputs the device has, what range of values each one takes, or what sampling rates it offers. Other parts of the program need that description, for both the simulated card and libsigrok devices, so they can present and check channels and rates without knowing which kind of device is in use.

Identify() on SimulatedDevice detects the card and returns a four-field aggregate: found, the card type name, the I/O address and the IRQ. SigrokSource does the same with "-" for address and interrupt. I want the identity to also carry the inputs in scan order, each with a name and a low/high range, plus a textual rate description. Ranges default to NaN because a libsigrok device does not tell them. Aggregate initialisation gets brittle as fields grow, so I fill the struct field by field instead. For the card, I take the range from what the driver makes of raw words 0x0000 and 0xFFFF, through HexToVal. I don't hardcode ±full scale, so the range follows the conversion, and I order it with min/max in case the mapping is inverted. I name the channels CH0 to CH7. For sigrok, I take the names from AnalogChannels and the rates text from the device's own rate list.

Tests should pin down eight channels on the simulated card. They should check a name such as CH3 and a range equal to ±FullScaleVolts. They should check the model and the address too, and that Found is false once the NoCard fault is set. The sigrok test should check the demo's channel names, that its ranges are NaN, and its rate text.